The interpreter's limits on text are supposed to bound how much memory cells use, but they do not. When a cell that once held a very long text is given a short one, it keeps the old large buffer. So a program can stay within the text total and still hold far more memory than that total allows. Cell memory should follow the text the cells hold now.

Separately, the step trace's report of where a skip or jump lands depends on bookkeeping that every executed instruction pays for, even when nothing is being traced. The trace should report the same things without that cost in normal runs.

At present `setText` checks growth, adjusts `m_totalText` by the difference in sizes, and then move-assigns the new text into `cell.text`. `m_totalText` counts sizes, not capacities. When the incoming string is short enough to live inline, the move assignment probably just copies its characters into the cell's existing buffer, so a cell that once held megabytes keeps them. The text limits end up bounding the characters but not the memory. To make the old buffer go away, I build a temporary from the moved text and swap it with `cell.text`. The temporary then leaves with the old allocation when it is destroyed. The header's number-setting path has the same problem through `clear()`. There I release the buffer only when the capacity exceeds `kKeptCapacity`, so small cells that flip between number and text do not reallocate every time.

For tracing, `run()` currently zeroes `m_jumpedTo` before every `execute`. The condition and jump cases in `execute` then set it to `position + 1`. That is a member write on the hot path for every instruction, purely for the tracer's sake. It also only works for the cases that remember to set it, so any other instruction that moves `position` would be misreported as not skipping.

I want to derive the landing point instead of recording it. After an instruction, the next position is known. The position that would follow without a skip is `stepStart + 1`, or `stepStart + 2` for `KeyState` and `System`, which take an operand byte. If the next position differs from that, the step skipped or jumped. This matches the old value, since `m_jumpedTo` was `position + 1` and `position` is then incremented. I move all of this into a `traceStep` helper that reads the operand from `m_program`, and I delete `m_jumpedTo` from the class. The trace block in `run()` shrinks to a single call.

`End` needs care. The old code avoided the early return when tracing so that the common trace block ran first. Now `End` calls `traceStep` itself when tracing and then returns `Ended`. It is still traced exactly once. One visible edge case remains: a jump whose target happens to be the following position now reports no skip. That is arguably more truthful. Operand handling keeps the bounds check against the program size.

Tests should check several things. A cell given a long text and then a short one, or a number, ends up with a small capacity. `m_totalText` stays consistent throughout. A traced untaken condition and a traced jump each report the landing position. A plain instruction reports zero. `End` produces exactly one trace step and the run still ends.